The plotter window (frmTChart) has a single fixed border: its size is set only by the program, for example by switching between small and large charts. The window manager still lets the user resize or maximise it, through a title-bar double click, a pager, or an application's request. Either one distorts the chart layout. The plotter should keep the size the program gives it. The window manager should not offer resizing or maximising for it, and an outside request to maximise it should leave its size and state unchanged. An on-screen test under a real window manager should prove this.

The X test client can already read 32-bit properties, but only on the root window. rootList asks xcb_get_property for m_root and collects the values when the reply's format is 32. To check what the window manager allows for the plotter, I need the same read on any window. So I'm moving the body into a general list(window, property) and keeping rootList as a one-line wrapper. That leaves its existing callers as they are, and I avoid writing a second copy of the property-reading code.

The widget-level test for the fixed size probably belongs in the plotter's own tests. It checks that the minimum and maximum sizes both equal the current size and that the maximise-button hint is off, for both the small and the large layout. Those checks only show what Qt asks for. Whether the window manager respects it is a separate question, and only an on-screen test can answer it. The window manager advertises its answer in _NET_WM_ALLOWED_ACTIONS on the client window. The test waits until that property is non-empty, because the manager sets it some time after mapping. Then it checks that the resize action and both maximise actions are missing.

Advertising an action is one thing. Refusing a request is another. A pager or another client can still send a _NET_WM_STATE client message. So I'm adding requestMaximise: it builds an xcb_client_message_event_t with format 32, the add action (1), MAXIMIZED_VERT and MAXIMIZED_HORZ, and source indication 1 for an application. It sends the event to the root window with the substructure-notify and substructure-redirect masks, as the EWMH convention requires, and flushes. I considered calling Qt's showMaximized instead. That would only test Qt's own path, not how the window manager handles a foreign request, which is the case the user actually meets.

Edge cases come down to timing. The allowed-actions wait can take up to 30 seconds, the same limit as the exposure wait. After the maximise request there is no event that says "nothing happened", so the test waits a fixed 500 ms. Then it compares frmTChart's size with the size recorded before the request, and checks that _NET_WM_STATE on the window does not contain MAXIMIZED_VERT. Checking the state property as well as the size catches a manager that marks the window maximised but cannot grow it because of the size constraints.

The test, plotterKeepsItsSize, follows the pattern of its neighbours. It sets up a WorkDir and a FrontEnd, requires StartedOnScreen, shows frmTChart and waits for it to be exposed, then opens an XClient on displayName. The window id comes from winId(). The production side, fixing the plotter's size and dropping the maximise hint, still needs a look to confirm it runs again after every layout change, since small and large charts give different sizes.